The relative path computed from a base directory to a target sometimes climbs one level too few. It happens when the first difference falls on a separator in the base, which is what you get when one directory name is a prefix of its sibling. From base C:\a\scene\x, the target C:\a\scene2 comes out as ..\scene2, but the right answer is ..\..\scene2. Doubled backslashes also give wrong or odd results. Directory names should be compared as whole names so the result always resolves to the target, because saved scenes store these paths.

Today `relativePath` compares base and target one character at a time from just after the drive root and stops at index `i`, the first mismatch. When the base is a prefix of the target and a separator follows, it returns the tail directly. Otherwise it counts levels to climb. It counts one for "the base's component that holds index i" and one for each later backslash that is followed by something. It then backs `p` up to the start of the target's name that contains `i`. The weak spot is where `i` falls on a backslash in the base. Take base C:\a\scene\x and target C:\a\scene2. The scan stops where the base has '\' and the target has '2'. That backslash belongs to no component, so `scene` and `x` are covered by a single level and the result is ..\scene2. The cause is that a common character prefix gets treated as a common directory prefix. The level loop also skips exactly one character after a separator, so a run of three or more backslashes counts an extra level. The prefix shortcut can return a tail that starts with a backslash when the target has a doubled separator.

I could add another special case to the character scan, but that code is already a set of corner patches. It is cleaner to split both paths into components after the drive root, with runs of backslashes acting as one separator and a trailing backslash opening nothing. Then I count how many leading components match as whole strings. The number of levels is the base's component count minus the common count. The text to keep starts at the first non-common target component, or is empty if none is left. The length check against `kMaxRelativePathText` and the reserve both use that start offset, as before.

I need to keep what the old code did when the target equals the base or is one of its ancestors. That case fell through and produced something like ..\scene, so the target's last name was always written. To keep it, if every target component is common and there is at least one, I step `common` back by one. A target that is just the drive root still falls through with no components. Because the split starts at `kDriveRootLength`, the existing checks on short input and on different drive letters stay as they are. Each component stores an offset and a length, so comparing them copies nothing.

Tests should cover the prefix-sibling cases in both directions: C:\a\scene\x to C:\a\scene2, and C:\a\scene2\x to C:\a\scene. They should also cover target equal to base (..\b), target as an ancestor of base, a base with a trailing backslash, doubled and tripled separators in both paths, a target strictly inside the base with no leading backslash in the result, and the length limit giving `nullopt`.